The lives list on the pilot page shows the wrong rank for a life. It takes the rank from `currentrank`, but the history writes that only at some ends of a life, so lives get a stale rank or none. Each life should show the best rank it actually reached, and no rank when it reached none.

Today `LifeFiguresOf` walks each life's `sortie` children to count sorties and combat sorties, then sets `figures.Rank` from the life's `currentrank` attribute. That attribute is not reliable. The history writes it only at some ends of a life, so a life can carry a rank it did not earn, or lack one it did. Ranks only rise, and every promotion shows up as a `newrank` element under a sortie. So the last `newrank` seen while walking the life's sorties in order is the best rank that life reached. I can read it inside the loop I already have, taking `rankname` from each `newrank` child and letting later ones overwrite earlier ones. A life with no `newrank` stays empty rather than falling back to `currentrank`.

The struct comment for `Rank` needs to say this. The test should pin three cases. The first is a life whose `currentrank` disagrees with its last `newrank`, where the last `newrank` wins. The second is a life with `currentrank` set but no `newrank`, which gives an empty rank. The third is a later life with its own `newrank`, which gets its own rank. A `newrank` that sits among other sortie children, such as `details`, must still be found.